When a destination disk fills up during a copy run, every remaining file bound for it is still attempted, and each one fails with its own "no space" line in the history. The log floods, time is wasted on attempts that cannot succeed, and the user learns nothing about how much room was actually missing. Once a destination reports that its disk is full, its remaining files should be counted as not copied without being attempted, and summed up in one line at the end. The first failure should say how much space the copy needed and how much was free.

Today CopyEnv carries the claims and the DiskGuard, but nothing remembers that a destination has run out of room. So FolderRun and copyFileRow keep calling copyRow for each file, and each failure goes through copyNotMade with its own logged line. I want a shared per-run record of full destinations: a FullFolders held in CopyEnv::full that walkPlan creates. There are two helpers in this header. noteFailure marks a destination full when the reason starts with reason::kNoSpace, which still matches once prepareCopy appends the needed and free sizes. notTriedOnFullDisk counts one failed file under the reason kDiskFull for that destination without writing a line. After the rows are walked, walkPlan writes one "... and N more not copied to …" line for each destination that had skipped files. The check uses the destination folder without trailing separators, so it matches the key the tally uses. Folder runs compute that key once. The check has to happen before the symlink and other per-file checks, so that skipped files really get no attempt.

Skipping per destination folder, not per physical disk, is coarse. It probably still needs a look whether sibling folders on the same disk should also be skipped. The test fills a 1 MB tmpfs with six 300 kB files. It should check that 3 files are copied and 3 fail, that only one "file was not copied" line appears and that it names the needed size, that the summary line counts 2, and that troubles under kDiskFull count 2.